Rows whose words stand far apart on the page, such as a form's options or a receipt's heading over its columns, are read badly. A row drawn as "구분 종일 오후 기타" loses syllables beside the wide white ("졸 오 기타"), and stray marks appear in the gaps ("품명 수량 - 금액"). Each word on such a row should be read whole and in order, and its reported box should still sit where the word was drawn on the page. Downstream layout and search depend on both the text and the positions being right.

The recognizer reads each line by cropping it and passing it to the Hangul model as one image. When a line's ink is broken by white much wider than a character, the model drops syllables next to the gap and reads marks inside it. The fix belongs before the line is read. I will find the fully blank column runs that lie between two pieces of ink. Any run wider than twice kLineHeight is shrunk to two thirds of a character's width. I tried a full character's width, but it lost a short item's own blank more often. Ink is found with a lighter threshold, kLightInk, so a footer's grey print still counts as ink and is not cut through. White at the line's ends is left alone.

Narrowing moves every later column, so word boxes would land in the wrong place. I will record each cut as the narrowed column it begins at, together with the total number of columns removed up to there. Word lefts can then be mapped back to their place in the line as it was. If nothing needs cutting, or the new image cannot be made, the original is used unchanged and no cuts are recorded.

This changes how many lines are read, so it goes behind a new rule, kWideBlanks, named "wide-blanks" so it can be turned off. The test draws four Hangul words 330 px apart on a wide page. It runs RecognizeDocument and checks two things: the words come back exactly and in order, and each word's box left is within 8 px of where it was drawn, which pins the mapping back.